The simulated KS test bed still fills its pin descriptors with the Windows SDK's kernel-streaming macros and GUIDs from ks.h and ksmedia.h. These are the same definitions the product's KS layer uses, so a wrong value in that shared vocabulary would be accepted by both sides and never noticed. The bed's tests and benchmark are supposed to judge the bed on its own. The bed should describe its render and bridge pins, data ranges and categories using its own, separately written KS values, with no dependency on the SDK KS headers.

Right now this file builds pin descriptors from SDK names. AddBridgePin sets a bridge communication type and a standard any-instance medium. SimKs_InitRenderPin sets an inbound data flow and sink communication. It also sets the standard streaming interface and medium, and one range of audio, PCM and WAVEFORMATEX with the caller's channel, bit and rate bounds. Finally it sets the audio category and the name "Playback". Every one of those identifiers comes from ks.h or ksmedia.h, which is exactly the dependency the bed's header comment says it should avoid.

The other files are moving to a simks vocabulary declared in the bed's own KS platform header: pin data flow and communication, interface and medium sets and ids, format, subtype and specifier GUIDs, and categories. The shared test helpers stop including ks.h, ksmedia.h and winioctl.h. The format checking, the device zoo and the request builders already use the simks names. This file is the remaining place that fills descriptors, so it has to use the same names. Otherwise it keeps pulling in the SDK and could disagree with the checker about what it accepts. Ident and the descriptor layout stay as they are. Only the values passed in change.

The unqualified names in SimKs_InitRenderPin have to resolve. I need to check that this code sits inside the simks namespace or has a using declaration, because the zoo code qualifies them explicitly. I also need to check whether this file still includes the SDK KS headers for anything else. If nothing else needs them, the includes should go.

The constants must keep their documented KS values. The product's real layer still talks to the bed through the redirected ksuser.dll path. The checker compares the connect's interface, medium and format GUIDs against these descriptors with IsEqualGUID and plain id equality. A single wrong id or GUID byte would make every pin creation fail with ERROR_NO_MATCH or a missing-identifier error. A test should create a pin through CreatePin on a device built by AddPacketDevice with an in-range PCM format, and expect it to succeed. It should also query the pin's data flow, communication and category through PinRequest, and check that the bridge pin reports the bridge communication type and the speaker category.